SettingsView's header exposes a set of accessors: the tab list, each of the four panes and the trayless action bar. These exist only so tests can reach inside it. They widen the public interface, pull pane forward declarations into the header, and tie tests to internals. The view's public surface should shrink to what callers actually need. Tests should keep working by finding widgets the ordinary Qt way, without losing coverage of the behaviour that matters.

Right now SettingsView stores `general_`, `shortcuts_`, `recognition_` and `about_` as members. It builds them in the initialiser list and hands them to `addTab`. It also exposes them, along with `tabs()` and `appActionsBar()`, through inline getters. Nothing in the view needs the pane pointers after `addTab`, since `stack_` owns them. So I can construct each pane inline in its `addTab` call, drop the four members and their getters, and drop the four forward declarations. `tabs_` and `appActions_` stay as private members because `setTrayAvailable` and `preferredSize` probably still use them. I could keep the getters behind a test-only friend, but that keeps the coupling. Qt's `findChild` by type or object name already reaches the widgets, because they are all children of the window.

The tests then need their own path. A small `find<T>()` helper on the fixture wraps `findChild`. The launch-at-login button comes through `GeneralSettingsPane`. The trayless bar is found by the object name "appActions", and I'll note that name in the `setTrayAvailable` comment so it reads as a contract. The `makeAppActionsBar` definition needs a look to confirm that name is set on the bar. The tests should still pin down that clicking the bar's buttons calls the history, onboarding and quit actions in order. They should also check that the window grows past `windowSize` with the bar, and that a reopened window re-reads launch-at-login and the language list.